When the panel is started from a desktop menu there is no terminal. If the radio link fails to come up, the user has no way of knowing why. The library may not have loaded, it may lack an entry the link calls, or a pipe may not have opened because the user cannot open the USB device node.

At start-up the program should write one line to the session log saying what became of the radio. When permission is missing, that line should name the device node and the udev rule to install.

The link-chain tests should pin down both the successful case and the no-permission case.

Today `OpenRadioLink` gives up silently. If `LoadModule` fails it just returns. If any of the four entry points is missing, `LinkEntriesPresent` turns it away. A failed `_MPUSBOpen` only leaves `kPipeNotOpen` in `OutPipe` or `InPipe`. Nothing records which step failed or what errno the library left behind, so a start-up report would have nothing to draw on.

The plan has three parts. `OpenRadioLink` keeps what it met in `RadioLinkStarted`. `GatherRadioLinkFacts` collects that together with whatever else the report needs. `DescribeRadioLink` turns the facts into one string, and `main` prints it to stderr. Keeping the description a pure function of the gathered facts lets a test compare the line directly.

Both tests open the link through the fake USB bus. The success test expects the exact line "ravolin: radio: <library file> (the USB radio through libusb): both pipes open". The bracketed text is what the library says about itself through a new exported describe entry.

The no-permission test needs the fake device node to be unopenable. The node lives under the umockdev testbed root, so `FakeUsbBus` needs a `NodeFile` accessor that returns the real on-disk path, which I then chmod to 0. Under root, chmod alone does nothing, because capabilities override file permissions. The stress test already has a `WithoutPermissionOverride` class that drops them, so I move it into tests/support to share it. If dropping fails, the test skips.

While the override is dropped, opening must leave the link closed and `outPipeError` equal to EACCES. The described line should name /dev/bus/usb/001/002, which is the name the code sees, not the testbed path. It should also name 70-ravolin-radio.rules. I clear errno before each open so a stale value is not blamed on it. I also reset `RadioLinkStarted` both at the start of each open and in `ResetRadioLinkForTesting`.